The Supplier menu entry currently opens only a placeholder frame. Shopkeepers need a real supplier screen where they can list suppliers, add and edit their profiles, and pay down the debt owed to each. Without it, supplier debts from credit purchases cannot be managed inside the app.

RouteGenerator::generateRoute maps each path to a factory lambda. Most entries, "/supplier" included, return framedPlaceholder with the path as text. A SupplierView now exists in the supplier module. It has a card list, an add button, a form dialog and a debt-payment dialog, and it is backed by SupplierController. The fix is to point the "/supplier" entry at `new SupplierView` and include its header. Every other route stays a placeholder.

The real view is returned bare, not wrapped the way the placeholders are. I assume it brings its own layout and title handling. I still need to check that it looks consistent with the page titles and the base layout. The supplier tests build SupplierView directly and do not go through the router. If anything should cover this step, it is a small check that generateRoute("/supplier") returns a SupplierView rather than a placeholder.